The end-to-end test that runs two movie makers on the same output at once probably never makes them overlap. The frames are tiny, 8×6, so each run finishes almost at once. The two runs are also started from the test itself. The test should make real overlap likely, and start both programs the way a user would, together from one shell.

Right now the fixture builds frames `pa` and `pb` at 8×6. The test starts one `e2erun` on a `std::thread` and the other on the main thread, joins, and checks each `exitcode`. Making the movie from such small pictures probably takes almost no time. The thread start-up and process spawn gaps may then be as long as the work itself, so the two makers can run one after the other and the test passes without ever testing concurrency. I am making the frames 640×480 so each run lasts long enough for the two to meet. A comment will say why the size matters, so nobody shrinks it again.

I am also dropping the thread. One `/bin/sh -c` command backgrounds maker a, runs b in the foreground, waits for a, and echoes both exit codes. The shell forks the two quickly, much as a user typing the command would. The check becomes `r.out == "0 0\n"`. Each maker's output goes to a.out or b.out, which the same command deletes, so the echoed line is the only thing on stdout. `expectbothorders()` still checks the movie in each trial.